Several lines in the session code are longer than the project's line-length limit, and some trailing comments are padded with extra spaces that the formatter would collapse. Running the formatter therefore produces churn in every unrelated change that touches these files. The goal is to bring the sources into line with the project's formatting rules so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

Right now the session file does not match the formatter's output. The comment after kAddressLimit is separated by a wide gap instead of the usual two spaces. The long parameter check in connectSession chains the first two fieldAccepted calls on one overlong line. The receiveReply call in disconnectSession also runs past the limit. The same kinds of drift appear in neighbouring files: exchange, holdsMarker, appendEntry, executeCommand and messageRoom have overlong lines, and the constants header aligns its trailing comments by hand. One server helper, makeReply, goes the other way: its signature is split even though it fits on one line. These all look like the result of a line-length setting that was changed, or of edits made without running the formatter.

I want to run the formatter across the affected files rather than hand-wrap individual lines. That way each wrap point and comment gap comes from the tool and stays stable. The only risk is an accidental semantic edit. Each change should be whitespace only: the condition order in connectSession, the `n < 0 || n < kMinimumReplyLength` test and every constant value must stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a clean formatter check over these files is the thing to confirm.